Several source files each define their own small RAII wrapper that closes a file descriptor, with slightly different shapes. This duplication is easy to get wrong, for example by closing twice or forgetting to mark the descriptor invalid. The raid code should share one descriptor-owning helper, and the pipe reader should use it too.

In the pipe reader, an anonymous-namespace struct Fd holds a public int and closes it in its destructor when it is non-negative. PipeFirstLine wraps the read end of the pipe in it. After reading, it calls close(rd.fd) by hand and sets rd.fd to -1 before waitpid. Closing early lets a talkative child die on SIGPIPE instead of blocking, and resetting the field keeps the destructor from closing again. The raid info code carries an almost identical copy. Rather than keep patching each copy, I am moving the raid side onto one shared quor::Fd. The raid info file still reads dev.fd, so that type keeps a public fd member. The pipe reader now builds it with a constructor and calls Close() instead of the manual close-and-reset pair.

The edge case that matters is Close(). It has to close the descriptor and leave it invalid, so the destructor does nothing afterwards and the ordering before waitpid stays the same. The type should probably refuse copying so that two owners cannot close one descriptor. A test should pin down two things. First, PipeFirstLine must still return the first line when the child writes far more than one line, and must not hang. Second, on the fork-failure path the read end must still be closed exactly once.